Built for Windows, the libusb simulator still passes libusb_set_configuration() through to the simulated camera, as Linux usbfs would. Real libusb on Windows goes through the WinUSB backend, which never sends SET_CONFIGURATION. So the Windows test runs model a camera that can hold or refuse configuration requests, which real Windows users never see. The simulator should answer configuration requests as WinUSB does, and tests should be able to choose which configuration Windows picked. That way the tool's Windows start-up, and how it reports a refused configuration 1, can be tested faithfully.

Today the simulator's libusb_set_configuration() hands the request to the camera model through control() on every platform, so cam.set_configuration() runs and a held SET_CONFIGURATION costs the control time-out. Under libusb's WinUSB backend that never happens. The backend claims an interface for the request, and for a removed device that fails with NOT_FOUND. Otherwise it completes a request for the active configuration at once and refuses any other with LIBUSB_ERROR_NOT_SUPPORTED. The active configuration is the one Windows chose when it bound WinUSB, usually the first descriptor's.

I'll keep that value in State under _WIN32, defaulting to 1, and set it through a new winusb_configuration() in the header. reset() should put 1 back, which the State default probably gives. set_configuration on Windows stays routed through control(), so the fault injection, recording and the gone check still apply, but the op never touches the camera. That breaks an assumption in control(): it checks cam.log().back() for Silence, which could pick up an older held request. So I'll compare the log size before and after the op. The tool will want libusb_get_configuration() to explain a refusal, so the simulator needs it too, answered from the stored value with no call to the camera. I'll note "get_configuration" as a Windows fault name.

A test should set the active configuration to 1 and to 2, with a camera that holds SET_CONFIGURATION. Both calls must end at their start time, and the camera's log must show no set_configuration. It should also check each call's status and the stderr line explaining why configuration 1 was refused.